Today the viewer always opens fixed cameras for left and right, which is awkward when more cameras are attached, when they enumerate in a different order, or when left and right are swapped. Users want to pick each side's camera with `--cameras`, by index or name. On Linux they also want device paths that stay stable across replugging.

The V4L2 backend is gaining two things per listed device: its device node path, and the stable /dev/v4l/by-id and by-path links that resolve to that node. To carry them, the shared DeviceEntry is getting two new fields after the name and the open callback: a path string and a list of stable paths. The fake camera set used in tests builds its DeviceEntry values with brace initialisation in FakeCameras::Backend, supplying only the name and the open lambda. Each lambda reports the camera's configured openResult and, on success, creates a Source.

Leaving the new members out of that initialiser would probably draw missing-field-initializer warnings, and those may be fatal in this build. So I fill them explicitly. Fake cameras have no device node behind them, so I give an empty path and an empty link list rather than inventing paths that camera selection could match by accident. Choosing a fake camera then has to go through its index or name, which is what the viewer tests with the demo's cameras rely on. Unplugged cameras are still skipped as before. Tests should confirm that the fake listing still compiles and opens cameras chosen by name.